Today the Binder page's keyboard and mouse picture only reflect the working file. A key the working file leaves free shows as unused even when another file in the game's start chain binds it. A bind the working file makes that a later file overrides still shows as an ordinary used key. Users then pick keys that are already taken in the game, or trust binds that never take effect. The picture and its tooltips should show where each key is bound in the game and whether the working file's bind is the one that holds. Clicking a key that another file binds should warn the user before offering it.

Right now ReadBinds reads the working store with BindReader::read and looks each key up with m_reading.find. A key label is either UsedColor or UnusedColor, and a mouse overlay is either visible or hidden. The tooltip is the bound command or nothing. The click handler, unbindOrSelectKey, asks to unbind whenever label->used() is true and otherwise just selects the key. unbindKey builds its question from item->toolTip(). Everything is two-valued and blind to the rest of the game's configuration. The game actually runs a chain of files, so the working file alone can't say whether a key is free or whether its bind survives.

The fix is to compute a standing for every key from the start chain. The chain is followed from the working folder with StartChainReader::follow, and ChainKeys::standings gets that chain, the folder, the working file name and the current m_reading. The standing has four states. Here means bound by the working file and kept. Elsewhere means free in the working file but bound by another file. Replaced means bound here but overridden. Free means bound nowhere. If the folder is empty there's no chain to follow, so I pass an empty StartChain. If the working file can't be read, m_reading is set to an empty reading, but the other files still show their marks, and the comment should say so.

KeyLabel moves from a colour to a Mark, with a fill per mark and a "mark" property. Labels just take setMark. Overlays need the same four looks, so BinderArtwork::overlay gets a fill colour and a replaced flag. I redraw the pixmap for every non-free mark at the overlay's current size, set the "mark" property, and hide free overlays as before. buildMouse builds the initial pixmap with the Here fill. Tooltips come from one hint function. Here shows the command, Elsewhere shows the place (file with native separators, line, and what binds it), and Replaced shows the command plus the place through BindNotKept. These need new messages, BoundInFile and BindNotKept. The header also needs the ChainKeys and KeyLabel includes and a QHash of standings.

Clicks now work off the key name rather than the label, so keyClicked(key) looks up the standing. Here and Replaced both ask to unbind, because in either case the working file holds a bind the user may want gone. Elsewhere asks a question whose default is No (BoundElsewhereQuestion), naming the canonical key, where it's bound and the working file, before selecting it. Free just selects. unbindKey no longer needs the widget. It takes the command from m_standings rather than a tooltip, which now might hold a place text instead of a command.

I also want to stop showing an empty error box. UnbindKey and RemoveAllAliases may fail without writing an error, probably when the user cancels a follow-up prompt. So the error dialog appears only when the error text is non-empty, and ReadBinds still runs afterwards either way.

The legend row needs four entries instead of two, laid out in a row up to the mouse caption. The test helpers have to learn the new marks. mark() reports used, elsewhere, replaced or unused with the tooltip, and overlay() reads the "mark" property. Tests should cover these cases:
- a key bound only in another chain file shows as elsewhere, with the file and line in its tooltip;
- a working-file bind overridden later shows as replaced, with both the command and the place;
- clicking an elsewhere key asks first and doesn't select it on No;
- an unreadable working file still shows the other files' marks;
- a failed unbind with no error text opens no error dialog.